Create New HDRI is still greyed out, so the program cannot merge a set of differently exposed pictures into a new HDR image. It should work from start to finish. It should ask before clearing an existing image. When the merge succeeds, the result should be an unsaved, modified document named after its first picture. When loading fails or is cancelled, the document should be left empty and unmodified.

A few smaller gaps should close at the same time. A failed open should give one message that names the file and the reason. Reload should be greyed when there is no file. Check New Version should say so when no browser can open the page.

Today `IsCommandEnabled` returns false for `ID_CREATE_NEW_HDRI`, under the comment that its dialog is not part of the program yet, and `OnCommand` has no case for it. Now that the create dialog and the create workflow exist, the document has to drive them. Other rough spots sit in the same file. `ReadIntoImage` lets the readers speak through a `CMessageWatch` and adds "Can't open file:" only when nothing else was shown. `ID_RELOAD_FILE` is enabled even with no path. `OnCheckNewVersion` ignores what `OpenUrl` returns. `LoadHdrDocument` always calls `AttachToPanes` and hands the panes the document before the picture is painted.

For the create command I am adding `OnCreateNewHdri`. If `m_hdr` has data, it first asks the Yes/No question about clearing; any answer other than Yes leaves the image alone and returns to the index help page. Otherwise it clears the document, shows create2.htm and runs `CCreateHdrDlg`. The modal run goes through a virtual `RunCreateDialog`, so tests can fill the dialog's fields instead of clicking. The dialog's fields become a `CreateRequest`:
- paths are encoded with `QFile::encodeName`, since they go to file readers;
- align is set only when it is both checked and available;
- weighting and response come from the profile.
`CCreateWorkflow` then runs into `m_hdr`. The pseudo-HDR route needs the Tone Mapping dialog, which is not available yet. It goes through a second virtual hook, which for now only says that the dialog is missing; a test can record the call instead.

The outcome decides what follows. `LoadFailed` and `LoadCancelled` return at once, leaving the cleared document. `ClearForCreate` makes that state clean: it empties the path without touching the recent-file list, sets the title to "Untitled", drops the modified flag, and resets the panes, navigator and scroll range. `ShowCreatedImage` rebuilds the display. On a real merge it takes the title from the first picture's complete base name and marks the document modified, so Save proposes "<name>.hdr" and nothing is silently lost. An empty base name falls back to "Untitled".

For open failures, I keep the watch in its own scope, collect what the readers wanted to say, and then show exactly one message from `OpenFailureMessage`. The reason is chosen in this order:
- Unreadable when the path is not a readable file;
- OutOfMemory when any held message mentions "memory";
- NotHdr otherwise.
The early rejection by extension uses the same wording, choosing between Unreadable and NotHdr by readability. Matching on "memory" is a heuristic, so the reader messages it depends on probably deserve a look.

The smaller changes:
- Reload is enabled only when `m_strPathName` is non-empty.
- The version page opens through a virtual `OpenVersionPage`. A result of 32 or below shows "No web browser!" with the address.
- The save dialog gets `SizeFileDialogColumnsToContent`.
- `LoadHdrDocument` skips `AttachToPanes` when the frame's pane document is already this one, so the panes are not rebuilt from the old picture. It calls `SetPaneDocumentAfterPaint` after `UpdateAllViews`, so the picture appears first.
The header needs forward declarations for `CCreateHdrDlg` and `SourceExposure`, `<string>`, and the new virtuals and private helpers.

Tests should pin down these cases:
- A two-picture merge gives data of the right width, a valid display, the title "IMG_0042", an empty path, the modified flag, a proposed "IMG_0042.hdr" and no messages.
- Answering No keeps the pixels, with exactly one message shown.
- A cancelled dialog leaves an empty, unmodified document.
- A single-image run calls the pseudo step once with the save path "single_fhdr" and ends as an empty, unmodified "Untitled".
- A missing second picture produces only "Cannot read file!" with its path and leaves the document empty.